Several test files each carry their own copy of the loop that replays a fuzz target's seed corpus and saved regressions under the source tree. The copies are identical apart from the target name, so any fix has to be made in every one. I want each replay test reduced to a single call to one shared routine, with behaviour unchanged.

At the moment the CSV reader's fuzz-replay test builds two directories under STAFFSYNC_SOURCE_DIR, fuzz/corpus/csv_reader and fuzz/regressions/csv_reader. It skips a directory that does not exist and reads every file in it as binary. Each file goes to LLVMFuzzerTestOneInput, and the test expects 0, tagging any failure with the file's path. At the end it expects at least one input with the message "seeds found". The YAML config test has the same body with yaml_config in place of csv_reader. I am moving this loop into a shared helper, staffsync::testing::ReplayFuzzInputs. It takes the target name and the entry point, so each test becomes one line and both files include fuzz_replay.hpp.

The helper must keep every existing check: missing folders are skipped, each failure reports its path, and the test fails if no input is found at all. Putting the helper in a namespace called staffsync::testing has a cost. Inside staffsync, an unqualified testing:: can resolve to our namespace instead of gtest's. So the YAML test's CaptureStderr and GetCapturedStderr calls need ::testing::, and other tests inside staffsync probably need the same check. The replay tests themselves pin the behaviour down. The helper should still fail loudly when neither folder yields any input, which the GT check ensures.